In the setup file browser, quick taps of Up/Down (or W/S) get lost when several arrive before the browser looks at input again. Two Down taps followed by Return in one burst move the selection only one row, so the wrong folder opens. Every tap should move one row, then any Return in that burst should act on the row reached. Separately, the key that closes the diagnostics page (Return, Escape or Space) can carry over and act in the browser at once. It should only act once released and pressed again.

Today the browser asks the platform only whether a key was pressed since it last asked. `plat_key_pressed` and the local `any_pressed` return a bool and take all pending presses. `held_direction` turns that into -1, 0 or 1 plus a `fresh` flag. On a fresh press `setup_browser_pass` resets `b->repeat` and lets `setup_repeat_move` produce the step. So any number of Down taps queued in one batch collapse into one step. The old test hid this by pushing each Down in its own pass. The platform side already keeps a per-scancode count in `presses.count`, but `take_presses` throws the number away.

The fix starts at the platform. `take_presses` returns the count it clears, and `plat_key_presses` replaces `plat_key_pressed`. For Escape it adds the AC_BACK presses instead of or-ing them. `plat_key_held` still only needs "any", so it compares the taken count with zero. In this file a `presses` helper sums the counts over a key list. The open, back, use and give-up actions stay edge-triggered: one action per pass, expressed as the count being greater than zero. Opening twice in one pass would make no sense.

For movement I replace `held_direction` and its out-parameter with a function that returns the move itself. If any Up or Down presses arrived, the move is the number of Down presses minus the number of Up presses. It also seeds the repeat state with the pressed direction and a zero count, so a key kept down continues from there. That key gets the normal repeat delay rather than a second immediate step. The new comment says a held direction repeats every seventh pass; that interval belongs to `setup_repeat_move`, which I leave alone. When nothing was pressed, the held keys or the pad's y beyond 0.4 pick a direction, Up first, and `setup_repeat_move` decides the step. I considered keeping `setup_repeat_move` for presses and looping it per press. Returning the net count is simpler, and the repeat counter has no meaning for discrete taps.

Edge cases. Up and Down both pressed in one batch cancel to their difference, possibly zero. The seeded repeat direction still favours Up, matching the rule that Up wins when both are held. A large count could run past the list ends. I need to check that whatever applies `move` to the selection clamps it rather than assuming a step of one.

The diagnostics issue is separate. After `setup_diag_page` returns, `b->held` still reflects the state before the page opened. If Return is still down, `actions_begun` sees `now.open && !b->held.open` and opens something straight away. Setting `b->held = actions_held()` after the page fixes that. `plat_key_held` also takes pending presses, so the closing press is consumed rather than counted again. Any other caller of `plat_key_pressed` needs a look, since that name is going away.

The test should pin down the batch case. One Down in a pass selects "a", and Up returns to the top. Then two Downs and a Return pushed together must land on "b" and open it, which proves each press counted and the open ran after the move. Escape then goes back. A check that a key held through the diagnostics page does not act until released would also be worth adding.